When the system's cameras list slowly, for example while the Camera portal waits for the user to answer, the camera tile blocks the screen until the listing returns. The screen should keep running while cameras are listed. The camera should start once the list arrives. Switching cameras during a pending listing should open only the last choice, once, from a single listing.

Today SystemCameraSource::devices() resets answering_ and then walks sources_ in order. It stops at the first source that refuses access or returns a non-empty list, and it records the source that returned a non-empty list as answering_. name() and open() read answering_ directly. The tile's setup calls devices() inline on the main loop, so a slow source holds up the whole screen. I want the tile to ask for the list asynchronously through listDevices, with a callback. The listing then runs off the main thread and is shared by concurrent requests, so a second request joins the one already in flight. That also means devices() runs on a worker while name() and open() may be called from elsewhere, so answering_ needs a mutex.

Rather than mutating answering_ as the loop goes, I build the result in locals and assign answering_ once, under the lock, at the end. A refused source still yields an empty list with nothing answering. Readers go through a locked answering() accessor that returns a copy of the shared_ptr, so the object stays valid after the lock drops. Tests should check three things: timers still fire while a blocking source holds the listing, the front camera opens once released, and one or two switches during the listing open back or front respectively, once.